When an RTSP-over-HTTP tunnel is set up, the GET side polls in a sleep loop while it waits for the POST leg to arrive. That adds latency and burns wakeups. The GET side should pick up the attached POST leg promptly and still give up when the connection is stopped.

Today wait_for_post_leg spins while m_stop is false. Each pass takes m_tunnelMutex briefly to check m_tunnelAttached, and if the leg is there it sets m_exchange.input_socket from m_tunnelInput and returns true. Otherwise it releases the lock and calls metaSleep(1). attach_tunnel sets m_tunnelAttached under what is probably the same mutex, but it never signals the waiter. The waiter only notices on its next poll, so it keeps waking up for nothing. I'll add a std::condition_variable next to m_tunnelAttached in the header and include condition_variable there. The waiter holds a unique_lock across the loop and waits on it, and attach_tunnel calls notify_all after setting the flag.

The catch is m_stop. It is set elsewhere without the mutex, so I can't count on a notify for it. Rather than making every stop path take m_tunnelMutex and notify, I use wait_for with a 100 ms timeout. Stop is then noticed within about 100 ms, and a spurious wakeup just loops back to recheck the flag. There is no lost-wakeup risk for the attach path, because the check and the wait happen under the same lock. A test should attach the POST leg from another thread and expect wait_for_post_leg to return true promptly with input_socket set. A second test should set m_stop with no attach and expect false shortly after.